The in-memory table's extra filters sometimes keep filtering with old conditions. The collection decides whether to rebuild its filters by comparing the current list of active filter items with the last one. If an item's condition is edited, or an item is freed and a new one takes its place, that comparison can find no difference. The rebuild is then skipped, and the table keeps applying stale expressions or tracking an item that no longer exists. Any change to the items should reach the records the table shows.

Today TMemTableFiltersEh::Update gathers pointers to the items whose Filtered() is true. It rebuilds only when an Item is passed or when that pointer list differs from FActiveFilterItems. Two cases slip through. A freed item's memory can be reused by a new item, so the new list compares equal to the old one even though it holds different filters. And an item whose test changes while it stays active leaves the list untouched. TestChanged only clears FTestItemsTaken, so a later Update(nullptr) returns early and the old FFilterExpr stays in force.

I'll store each active item's Serial() instead of its pointer, since a serial is not reused the way an address can be. I'll also add FItemsChanged, set in TestChanged and cleared only after the new expressions are in place. The early-return comment says a text the parser refuses leaves everything as it was; if that throws before the clear, the flag stays set and the next Update tries again, which is what I want. Anything that used FActiveFilterItems as item pointers now needs to map a serial back to an item. GetActiveFilterItem does that by scanning the collection and returns nullptr if the item is gone, so callers must handle null. The header needs the new member types, and FItemsChanged needs a false initialiser. I should check that Serial() is unique per item for the table's lifetime.

Tests should cover two cases. First, editing an active item's text so the view changes without toggling Active. Second, deleting an active item and adding a new active one within one update, so the new condition applies. After a refused text, a corrected text should still take effect.